When something other than a regular file sits at an ini file's path, loading it goes wrong. A named pipe there makes the program hang while it waits for a writer. The error text for a folder does not say that a folder is in the way. A symbolic link whose target does not exist yet should count as a new, empty file, so that saving creates the target.

Loading should fail at once for a folder, a named pipe, a link to a pipe, or a device. The error should name the path and what was found there, in words such as "a folder", "a named pipe" or "a link to a named pipe". The loaded object should be left empty and the pipe left untouched.

Today IniFile::Load treats a missing file as an empty one and returns true. Anything else it simply tries to open and read. For a folder that read fails, and the error text only has to mention the path. For a named pipe the open blocks until someone opens the pipe for writing. So the program can stall, as it did at dart.mdb on the splash screen, which the startup robustness test describes. The root cause is that the kind of thing at the path is never checked before opening it.

I'll look at what stands at the path first, following links, and refuse anything that is not a regular file without opening it. The error should name the path and describe what was found. When the path is a link, the description should say so: "a link to a named pipe". A link whose target is missing should behave like a missing file: return true and leave the object empty. That matches the header comment, which I'll update to say this. Callers such as the command-line export should now pass an error string and report it instead of ignoring the result. The startup code probably needs the same wording for options.ini and dart.mdb, which is worth checking.

The test should cover a folder, a pipe and a link to that pipe. For each, Load should return false, the error should contain the file name and the descriptive words, Sections() should be empty, and a call without an error pointer should still return false. Afterwards the pipe must still exist. A separate case checks that a dangling link loads as empty and returns true.